The font and menu-button drawing tests are spread over several cases that share a font built once behind a static flag in the fixture's setup. That makes the cases depend on whichever one runs first, and it keeps font state alive across cases that otherwise start fresh. The menu-button check also makes its own throwaway texture just to have something to draw. I want a single self-contained test that builds the font itself and checks glyph coverage, spacing of blanks and control bytes, and button drawing. It must still confirm that text and buttons leave the matrices and GL state as they found them.

Right now FontFixture overrides SetUp. It writes a 256 by 256 white Font.bmp whose top-left 16 by 16 cell (glyph 0) is black, then calls createFontLists from inside that scratch directory. A function-local static bool makes sure this happens only once per process. Three tests then use the result: TenCharactersCover106Pixels, SpacesAndControlBytesDrawNothingButAdvance, and TextAndButtonsLeaveMatricesAndState.

The static guard is the weak point. Whichever test runs first builds the font, and the rest quietly reuse its display lists and texture. If GlTest gives each test a fresh context, which is probably the case, those objects may not belong to the context the later tests run in. A filtered run or a reordering would also change which test pays for the build. The button check has a separate cost: it makes a 2 by 2 green texture, draws the button with it, and deletes it again, all of which the font's own texture could replace.

I will fold everything into TextAndButtonsLeaveMatricesAndState and drop the fixture's SetUp, keeping only the 320 by 240 constructor. The test builds the font picture itself and runs createFontLists inside a scoped working directory, so the directory change ends before any drawing. It then asserts that font.fontListBase is non-zero before going further. I considered keeping separate tests with a per-test SetUp. That would rebuild the font for every case, and the assertions are cheap, so one test is simpler and still states each check in its own comment.

Because all the drawing now lands in one framebuffer, the placements have to stay apart. The empty string and "Hi" are drawn at (10, 10). "ABCDEFGHIJ" at (20, 30) should light exactly 106 columns on row 38, running from 20 to 125. I am tightening the vertical check too: rows 30 and 45 must each show 106 lit columns, and rows 29 and 46 none, rather than just "non-empty". "A \nA" at (0, 100) must span columns 0 to 45 on row 108 with column 20 dark, because the blank glyphs add nothing under additive drawing.

The menu button moves from y 25 to y 150, clear of those text rows. It takes font.fontTexture for all three pictures. The font picture is white everywhere except the top-left cell, so the middle of the button at (100, 175) should have green above 200. I use a greater-than check rather than an exact value, since sampling of the white texture should give full brightness. Column 200 lies outside the 150-wide rectangle that starts at x 25, so (200, 175) must stay at zero. Without its own texture, the test no longer needs to generate, upload, or delete anything.

The closing comparison of the modelview and projection matrices, taken before and after drawing, stays as it is. So the single test still checks that drawText and drawMenuButton restore matrices and state, and now it does so after every kind of drawing has happened. The sibling test files are being trimmed the same way, with helpers and redundant cases removed, so this fits the wider cleanup.